Paging through workspace search results is unreliable when the workspace changes between pages. Each page lists the workspace's folders and documents again from scratch, and the offset from the previous page is then applied to that new listing. If a document is added or removed in the meantime, later pages repeat results or skip documents. A follow-up page should continue over the same set of documents as the first page. A new search that starts from the beginning should still see the current contents of the workspace.

Right now `search_workspace` runs `Walk(file_system_, *root, superseded).run()` on every call, whatever the offset. It then passes the resulting items and `offset` to `ParallelSearch`. The offset is an index into the walk order, so it only means something against the walk that produced it. In the test tree, adding "a000.md" sorts ahead of everything else and pushes every later item one place down. The next page would then start one document early and return a result it has already given.

My plan is to keep the most recent walk, tagged with its workspace id, in a `shared_ptr<const SearchWalk>` member guarded by a mutex. A call with offset 0 always walks fresh and replaces the stored walk. A call with a positive offset reuses the stored walk when the workspace id matches, and otherwise walks fresh, for example when nothing is stored yet or another workspace was searched last. Keying the token by path instead of index would change the page format that callers see, so I prefer the cache. The query is not part of the key. That is fine because the walk does not depend on it. I hold the lock only to read or swap the pointer, never during the walk or the search. The shared pointer keeps the items alive for a page that is still running after a newer search replaces them. A walk that fails is never stored. `WalkItem` and the new struct have to move out of the anonymous namespace, probably because the header names the member type. The header also needs the two new members.

Only the list of documents is frozen. Contents are still read live, and how a document deleted between pages is handled still needs a look. The test should get a first page, add "a000.md", and check that the next page starts at "d075.md". A fresh search should then list "a000.md" first.